Many engine tests build the same window by hand: a top-level window, a frame skin, and one picture box. They repeat the same three lines each time, which makes drift easy. I want one shared way to get that window, so every test builds it identically and only states where the picture box goes and how big it is.

Today the orientation test, like the fuzz, decode and lifecycle tests and a fixture's SetUp, calls MakeTopLevel(100, 100, 648, 411). It then skins it with a WindowEx at 4, 4, 24, 24 using control 16, and adds a PictureBoxEx with control 15 at a per-test place and size. Those top-level numbers match MakeTopLevel's defaults, so the helper can call MakeTopLevel() with no arguments and nothing changes. I'll add a helper to the shared test utilities that returns both handles in a small struct. The callers take them with a structured binding, and the fixture copies them into top_ and pic_.

The only thing that differs between callers is the picture box's left, top, width and height. In this test that is 100, 100, 0, 0, a zero-size box, and it has to be passed through unchanged. The frame skin's handle was never used, so returning only the top window and the picture is enough. The existing tests are the check here: they must behave exactly as before.